When an image is refused for being larger than the pixel limit, the error does not count as a bad argument. It should be classified as a bad argument, like other limit refusals such as the page listener and resource caps. Callers then see it as their own input being rejected and not as a general failure. The image struct should also be shareable beyond this file.

Right now `too_large` builds an `Error` from its message alone. It names the width, height and `MAX_IMAGE_PIXELS`, and it gives no kind. So a caller cannot tell an oversized image apart from a decode or runtime failure, even though the size comes straight from what the caller supplied. The page listener and resource limits are moving from `fail` to `fail_bad_argument` for the same reason. For consistency, I pass `ErrorKind::BadArguments` as the second field of the `Error` here. The message text stays the same. I also move `RgbaImage` out of this file into its own header, `rgba_image.h`, so other code can use the same type. I include that header here and drop the local definition. Any other user of the struct probably needs that include too.

A test should feed an image whose size fails `within_image_limit`. It should assert that the result is an error of kind `BadArguments`, with the unchanged message naming the width, the height and the limit. A second check is that images within the limit still decode to `RgbaImage` as before.